Wallpapers in the screen saver are loaded at whatever size the file has. A large photograph is decoded in full, at full size, before anything checks whether the texture can hold it. The format is told apart by file name rather than by content, and JPEG and BMP go down different paths. We want one way to load a picture. It should recognise JPEG or BMP from the bytes themselves, shrink the picture to a given maximum size with its proportions kept, and produce a plain bitmap. That way oversized wallpapers still show, and a broken file leaves the previous picture in place.

Today TPicture::LoadFromStream reads the first three bytes, rewinds, and picks a graphic class. It uses TJPEGImage for FF D8 FF, TBitmap for "BM", and otherwise throws EInvalidGraphic("unknown picture format"). The chosen graphic then loads the rest of the stream, and FGraphic holds whatever type was picked. No caller can pass a size limit, and a caller that wants pixels has to know which class it got back. The saver's LoadWallpaper works around this by choosing on the file name, and it copies a JPEG's bitmap before writing it into the texture.

I plan to move the sniffing into a free function, DecodePicture. It takes a stream, a TGXPictureLimit and an output TBitmap. For JPEG it reads the rest of the stream and hands the bytes to DecodeJPEG with the limit, and for BMP it calls DecodeBMP with the stream. A LoadPictureFile wrapper reuses LoadGraphicFile. TPicture::LoadFromStream then decodes into a fresh bitmap with a default limit and only moves it into FGraphic once decoding has succeeded, so a throw leaves the old graphic alone. I am not adding a limit field to TPicture. A free function keeps the texture code away from TGraphic ownership, and the saver can fill the limit from Texture->GetMaxSize, using it only when both values are nonzero.

MemoryStream.h is no longer needed in this file. The signature check must keep rewinding, because both decoders read from the start. Tests should pin down three things. A JPEG larger than the limit comes out scaled with its aspect ratio kept, so 2000×1000 under 256 becomes 256×128. Its quadrant colours survive the scaling. And because JPEG now decodes to pf32bit, the pixel helper in the tests has to step four bytes per pixel.